The window's text boxes are picked out by string names such as "Text1".."Text11". A mistyped name or a non-box name only shows up at run time: the command's lookup has to cope with it, and the label lookup quietly returns null. The boxes should be picked out in a way the compiler checks, each one tied to its control and its label. The window header's version text should also come from the project's single version definition rather than its own "1.00" copy.

Right now labelOf takes a string_view and walks kBoxLabels, a table of name pairs. It returns a pointer that is null for anything that isn't a box, and callers have to check for that. TextBoxes::textBox takes a name string too, and its comment only promises that "Text1".."Text11" will be asked for. I'll use the Box enum from text_boxes.h. It is ordered Text1..Text11 on purpose, so that an index like Text7 maps to the control named Text7. That way front ends can keep their boxes in an array indexed by Box. The header then offers controlOf, boxName and labelOf, all taking Box, with controlOf and labelOf returning references and boxName a string_view, plus boxOf to go back from a control. boxOf gives nullopt for labels and buttons.

A second table keyed by name would bring the same run-time failures back. So the pairing is stored as creation numbers, and a static_assert checks three things: the form has exactly kBoxCount text boxes, each entry's control really is the TextBox named after its position, and its partner is a Label. The irregular pairs, Text9 with Label10, Text10 with Label9 and Text11 with Label12, have to survive this. Tests should check the round trip through name, control and box, nullopt for Label1 and Command1, and that each input quantity's box label shows its symbol. The scripted test window and the front ends move to Box-indexed arrays. kVersionText comes in from veltrane/version.h through a using-declaration.